When a slide's work picture goes missing, the file check quietly resets the slide to its original picture. Any crop or turn the user made then drops out of the preview and the made video. It should instead rebuild the edited picture from the original. If that rebuild fails, the user should be told.

Right now CheckSlideFiles handles each repairable slide by pointing ImageFileName back at OriginalImageFileName and clearing PreviewPicId. So a slide with beEdited set keeps its edit fields but shows and renders the unedited original. The comment above that loop already claims the edits are rendered anew, but nothing does it. The flip handler already re-runs RenderWorkPicture and reports the problems. I'll move that into RenderSlideEdits, plus a showPreviewPic wrapper. The wrapper reports errors or warnings, reloads the grid thumbnail when the render succeeds and the index is in range, and clears PreviewPicId. The check then calls showPreviewPic per repair. That keeps the same rendering path and the same prompts as the flip button, rather than writing a second copy.

Edge case: if rendering fails, the error is shown, and only then do I fall back to the original, so the slide still shows something. ReplaceSlidePicture has the same gap: a new picture loses its edits. It should re-render when beEdited. A test should turn a slide and replace its picture, checking the work picture's size and the grid entry. Then it should delete the work picture, run CheckSlideFiles, and expect the turned size back with no errors.